Streaming verification today only tells me at the end whether a package is good. By then its bytes may already have gone downstream. I want verify to check a stream against a signed index of per-block digests, the kind that sign can now produce. The index's own signature should be checked first. No bytes of a block should be passed on until that block is proven. Proven bytes should go to a file or to standard output, and a file is kept only if the whole package passes.

Right now run_verify handles a list of packages, with optional streaming, JSON output and signature checks driven by SignatureOptions. There is no way to hold back a package's bytes until each piece has been proven, so a consumer piping the output sees data before the verdict. The sign side can now emit PACKAGE.index and PACKAGE.index.minisig. The verify side needs a matching path: take the index, check its minisig with the same key and policy options, then prove each block before writing it. I'll put that logic in a separate helper, verify_with_index, in its own header. Threading it through the existing multi-package Outcome and print_human machinery would tangle two very different modes.

This mode proves one package and prints text, so I refuse more than one package, or --json, as a usage error. The check runs before the existing signature-option validation, and the signature options are handed along. --index requires --stream, and -o requires --index, both enforced through CLI11's needs(). A test should cover an intact package passing with its bytes intact on stdout, and a resealed sub-file failing at its block with nothing written. It should also cover a truncated package, an edited index, a missing index signature, the wrong key, the version floor on both sides, and a missing key giving status 2. Writing to a file must leave it only on success, for both digests.